Results from a refinement cycle currently depend on what the same process solved earlier. Each level is analysed on whatever frequency first reaches it, so a cycle's numbers change with how work is split among processes. Each level should be analysed the same way regardless of cycle order. When several processes solve at once, the solver should also know the BLAS threads are shared among them.

Right now `RefinementLadder::solve` builds a level on first use. If the level is not yet `analysed`, it calls `l.solve->analyse(omega, ...)` with whatever omega the current call passes, and it keeps that analysis for later solves. That makes the analysis depend on which cycle first reached the level in this process. When cycles are spread over processes in different orders, the same cycle can give different numbers. The fix is to fix the analysis frequency up front. The constructor takes an `analysis_omega` (the run's first frequency), the ladder stores it, and `solve` analyses with it instead of the incoming omega. Re-analysing on every call would also remove the order dependence, but it throws away the reuse the cached analysis exists for. The edge case of a failed analysis stays as it is: it returns the outcome and leaves `analysed` false.

I'm also adding a `concurrent` count, default 1, and passing it through `solve_on` as `concurrent_factorizations` so solvers can share BLAS threads across processes. I'm adding a `held` accessor that returns the level or null without building it. Every caller of the constructor needs the new argument, so those call sites still need a look. A test should check that solving one level at two omegas in either order gives identical values.